The bill in the Billing window and the bill that gets printed or saved as a PDF describe the same lines in different words. The tree view formats its own dates and labels ("Rounding, …", "From …", "All days"), while the printed document speaks its own way. They should read alike, so a client and the person billing see the same description. A task whose only line adds nothing to its heading should not show that line as a child row. Its rate should sit on the task's heading instead, so the view stays compact.

Today BillView builds every line label itself. lineLabel calls a local billDay helper that formats a DateTime through QtDates as "ddd d MMM yyyy". It puts "Rounding" in front of rounding lines, shows an entry's start with hours and minutes, shows a day line's day, and otherwise falls back to "From <day>" for a rate period or "All days". The problems section uses the same billDay. The window now prints and saves an HTML document and takes its title from shared billing labels (BillLabels::title and terms in BillWindow). This view's hand-made wording is therefore the odd one out, and it will drift away from what the client receives.

I want a single source of wording, so lineLabel should hand off to BillLabels::line and problems should use BillLabels::day. There is one wrinkle. The shared line label probably folds in the line's notes, because the printed form has no notes column. This view has a notes column, so I copy the line, clear its notes and ask for the label of that bare copy. I could add a separate entry point to the labels just for this view, but clearing notes on a copy keeps the labels' interface small and the result obviously consistent. Once that happens, QtDates is no longer needed here.

The second need is the single-line task. If a section has exactly one line and its bare label is empty, that line repeats the heading. I put the line's rate into the heading's rate column and skip the child row. An empty label presumably means the line covers the task as a whole, for example one rate over all days, but I should confirm that BillLabels::line really returns an empty string for that case and not something like "All days". A single rounding line or a single dated entry still has a label, so it keeps its own row. To keep the loop readable, the per-line row building moves into a private addLine taking the head item. That means the header now needs Bill.h included, since Bill::Line appears in a member signature and the forward declaration of Bill is no longer enough.

Edge cases: the rate goes onto the heading without checking the line's kind. That is fine only if a lone line with an empty label is always a work line, which I should check against the labels. The heading already shows the section's billed hours and amount, so skipping the row loses nothing except the line's notes and the "Timed" tooltip when billed and timed seconds differ. I accept that for now, but it deserves a look. Problem rows keep their text and only change how the day is written.

Tests should pin down that a section with several lines still gets one child per line, labelled exactly as BillLabels::line gives it without notes. Notes should appear in the second column. A one-line whole-task section should have no children and show its rate on the heading. Problem rows should carry BillLabels::day. The window test already checks the bill's amount in column 5 and the printed document, and it should keep passing.